Numeric command-line options to the backend accept values that are far too large. A huge number either wraps silently when it is narrowed to an int, so "--port 4294975083" can slip through as some small port, or it saturates to the largest long and becomes a ridiculous limit or timeout. Every numeric option should refuse out-of-range values with a clear "must be at most N" message. That includes --port (at most 65535) and --threads (at most 4096).

Today `number` calls `std::strtol` and checks only that the text is non-empty, fully consumed, and at least `min`. It never looks at `errno`, so an overflowing input comes back clamped to LONG_MAX and is accepted. Both --port and --threads are then `static_cast<int>` from that long, so a value above the int range wraps. The only upper check is the `options.port > 65535` test after the loop. A port like 4294975083 wraps to a small positive int before that test, and passes it. Time options are probably counted in milliseconds somewhere, so a long near LONG_MAX could overflow when it is multiplied.

I'll give `number` an upper bound argument, checked before any narrowing. That beats adding per-option checks after parsing, which is too late for anything that gets cast. I'll reset `errno` before `strtol` and treat ERANGE the same as exceeding `max`. The "at least" check stays first, so negative overflow still gets the minimum message. The default ceiling is 10^12, large enough for any real limit and still small enough that seconds converted to milliseconds don't overflow. --port gets 65535, and the old post-loop check goes away. --threads gets 4096. Tests should pin down the wrapping port, a threads value just over 2^32, and a twenty-digit --session-ttl reporting "at most 1000000000000". The existing "--port 65536" row has to keep its message.